Today `--palette` is always taken as every colour. `--pin` is refused beside it even when the file holds more than 16 colours. `--shared-palette` is ignored beside it. An empty palette file is accepted silently. A larger palette file should instead be a source from which pins and a shared palette can be chosen. Empty files should be reported by name.

At present the plan reads the --palette file and stores its colours as the fixed palette. The shared palette is only chosen in the else branch, so --shared-palette does nothing beside --palette. check_palette_options refuses --pin whenever --palette is given. The rule is really about files that fit: a file of 16 or fewer distinct colours gives every colour, while a larger one leaves room for pins and for one choice made across all pictures. I want one reader, read_palette_option, that is shared by the plan, the check and the --save-settings validation, and that names the file when it is empty. The plan needs the file's name and a place for the note the chooser returns, so PalettePlan gains palette_name and shared_note.

Edge cases matter. If the file cannot be read during the check, the check should pass and leave the error to the read for the conversion. With one picture and a large file, no shared choice should be made. Tests should pin down that --pin is refused with a 16-colour file, that it is accepted with a larger file, that the shared choice draws on the file, and the empty-file message.